The test helpers for driving the real game have split into two overlapping sets. One lives with the game-launching helpers: find the window by its title, focus it, tap or hold keys, and wait for output. The other, more robust one lives with the scratch-run helpers and keeps its own GLFW connection open. Tests should have one place that launches the game, finds the window of that particular game process, drives it through F2 and Escape, and reports what happened, including the window's title. The test support should no longer need GLFW itself.

This file currently offers focusGameWindow, tapKey, waitForOutput, holdKeyUntilOutput and holdKeyUntilExit. focusGameWindow searches the whole display for a window named exactly "Velmora" with a 60-second sync wait, so it can pick up a window left by an earlier game instead of the one the test just started. The hold helpers press a key once and wait, so a press that arrives while the game is still loading is lost. holdKeyUntilExit also releases only through the server keyboard and never sends the release to the window. Meanwhile the scratch-run helper file has a better driver, playUntilEscape. It finds the window by the child's pid, presses the key again every second until the game responds, releases both to the window and to the server keyboard, and checks whether the child has ended without reaping it.

The plan is to move that driver and its private helpers (stillRunning, releaseKey, holdKeyUntil, windowSize) into this file, the helpers as one anonymous namespace, and drop the older helpers. That way the one public way to play a run sits next to gameOptions and xdotool, which it is built on. I am not keeping the old helpers alongside it, because two ways to drive the game would drift apart again. Any remaining callers of the old helpers still need to be found and moved to playUntilEscape. PlayedRun moves into the Game header and gains a windowTitle, filled from xdotool getwindowname while frames are running, so a test can check the title without searching the display by name.

The scratch-run side loses its copy of the driver and loses holdDisplayOpen, which called glfwInit once to keep an X connection open so Xvfb would not reset between games. That puts GLFW into the test support just for that side effect, and ScratchRun's constructor and FatalInputTest::SetUp both call it. Removing it means a game started while the server is resetting could again fail to open the display. I still need to check how the server is kept up between games before relying on that. The Game side now needs sys/wait.h for waitid and functional for the callback, and no longer needs unistd.h.

Edge cases in the driver follow from its order of steps. If the child dies before it maps a window, the pid search loop stops on stillRunning, windowSeen stays false, and the function goes straight to waiting on the child. The search itself uses a 10-second xdotool timeout with 100 ms pauses, and all of it is bounded by the single deadline. If the game exits while F2 is held, holdKeyUntil checks the output one last time rather than reporting false. The final wait gets whatever time is left, but never less than one second, so a child that is already finishing still gets collected. The xdotool helper returns only the first line of output, so the geometry goes through runProcess directly and its "Geometry: " line is parsed. An empty string means the size could not be read.

With the display connection no longer held in SetUp, FatalInputTest can also cover a start with no display at all. Its case sets unsetEnv to drop DISPLAY and WAYLAND_DISPLAY and expects "Failed to init glfw" with status 1. The same test file also gains a firstArgument message constant.

The tests should pin down several things. A normal run reports windowSeen and framesRan, a non-empty "WIDTHxHEIGHT", a title of "Velmora", and a clean exit that did not time out. Two games started one after the other each find their own window and do not inherit a stuck key. A game that fails before opening a window returns promptly with windowSeen false.